Writing a page over an existing result file is poorly defined when that name is a link: the page may end up in the link's target. A link should be replaced rather than written through, and in HTML5 mode any existing entry, links included, should count as a taken name.

The comment on CreatePageFile only says it creates strResultFile, or in HTML5 mode the first free name among "NAME.htm", "NAME-1.htm" and so on up to kMaxNameSuffix, leaving the name used in strResultFile. It says nothing about what already stands at that name. The BeginPage comment already says a non-HTML5 page replaces an older file while an HTML5 page never replaces one. Nothing says how a link is treated, and a plain open-and-truncate probably follows it and writes into its target. I want the link itself replaced, so the page always lands at the name given. In HTML5 mode, anything present at a name, a link included and even a dangling one, has to make the suffix search move on.

The behavior work probably lives in the implementation, which still needs a look to check how it tests for existence and opens the file. Here I update the contract comment so it states both rules. Tests should cover two cases. A link at strResultFile is replaced and its target stays untouched. In HTML5 mode, a link at "NAME.htm" makes the page take "NAME-1.htm".